The pty-backed controller simulator keeps queued reply bytes when the host flushes its input or closes the port. A real serial line would lose that output, so a reopened or flushed host now sees stale replies. The simulator should drop such output the way a real line would.

Right now SimController reads the pty master as plain data. It has no idea when the host calls tcflush on its input, and no idea when the host opens or closes the slave. The only signal it gets is POLLHUP/POLLERR on the master, which it uses to pause when nobody holds the slave. Output already queued for the host therefore survives a flush or a reopen, which a physical line would not allow. My plan is to put the master into TIOCPKT packet mode. Every read then starts with a status byte, and TIOCPKT_FLUSHREAD tells me the host flushed. Separately, I add an inotify watch on the slave's name, from ptsname_r, with IN_OPEN | IN_CLOSE. That lets me count host opens in myHostOpens and drop output once the last one closes.

In the header this means adding dropFlushedOutput, watchHost and hostGone, along with mySlaveFd, myWatchFd and myHostOpens. While I'm here I'm also turning RING into constexpr. The inotify watch should stay optional: if it fails, myWatchFd goes back to -1. Failing packet mode, however, aborts start(). Tests should cover three things: a flush discards pending replies, a close and reopen sees nothing stale, and ordinary data still arrives without the status byte.